The program has two separate colour types, one for drawing with Qt and one for RTF, each storing red, green and blue. Code moving colours between the rich-text box and RTF must convert back and forth for no reason. One shared colour type should serve both sides.

Right now, when toRtfFormat reads a QTextCharFormat's foreground, it builds a platform::Colour with Colour::fromQColor and then copies it field by field into an rtf::Colour through toRtfColour. toQtFormat goes the other way with fromRtfColour and then toQColor. These helpers exist only because the two structs have identical fields but are different types. I am making both Colour names aliases of numbers::Rgb, and the Qt conversions become free functions, toQColor and colourOf, in the platform header. Both copy helpers can then go, and the conversions here call colourOf and toQColor directly.

The behaviour must not change. A foreground with Qt::NoBrush still maps to a default rtf::Colour. Clamping to 0..255 now lives in toQRgb. The operator<< that platform::Colour had is removed, so gtest printing of colours probably depends on numbers::Rgb. That needs a check. Every remaining .toQColor() and Colour::fromRgb caller also has to move to the free functions. A round-trip test from Qt format to RTF and back should show the colour is preserved.